The item-management actions on the main list (add, modify, delete, switch), as well as the list menu, start timing, checkout, item refilling and the refresh worker, all reach the main window through a global pointer in Globals. That pointer can be stale and hides which form is acting. Each action should work on the form that raised it and own its dialogs from that form, with behaviour otherwise unchanged.

Right now the main-list handlers registered in RegisterItemManagement ignore the form they receive. Their lambdas take ui::Form& unnamed, call OpenAddDialog, ModifyItem, DeleteItem or OpenSwitchWindow with only globals, and those functions use globals.MainWindow to read the selected row and to parent the dialogs they open. The handler mechanism already passes the raising form, as the dialog handlers like InitItemDialog and ListIdleItems show. So the fix is to name that parameter main and forward it, rather than keeping the global as the source and checking it for null. The new signatures take ui::Form& main. ModifyItem and OpenSwitchWindow thread it on to OpenModifyDialog and OpenSwitchWindowFrom, which pass &main as the owner to ui::Form::Open.

The same migration touches UpdateListMenu, StartTiming, OpenCheckoutWindow, FillItemList, RefreshPass and StartRefreshWorker. Their callers still need checking. While here, ConfirmSwitch should stop dereferencing ui::Kept<SwitchedItem> without first testing it for null. A test should check that modify, delete and switch act on the selected row of the form passed in, that the dialogs opened are owned by that form, and that no-selection (row -1) still returns early.